The projector camera makes its frames far more slowly than it should. Every grab allocates a new output frame and a new grey copy of the pattern window, which costs page faults on about a megabyte of fresh memory per frame. The window capture also reads every pixel through Xlib's per-pixel reader. The goal is for each grab to reuse the memory it already has and to read the common 32-bit window format directly. The frames must stay pixel-for-pixel the same, including the dark value 8 where no pattern lands or the pattern size doesn't match.

Today the grab renders into the member `frame_`, either through `RenderProjectedScene` when nothing has been seen yet or through `map_.Render(seen_)` once the per-pixel map fits. It then replaces `seen_` with a new matrix from `ReadPattern()` and hands `frame_` to the caller by assignment. `Render` builds a new `CV_8UC3` matrix filled with 8 on every call. `ReadPattern` builds a new `CV_8UC1` matrix and fills it by calling `XGetPixel` for each pixel. So every frame allocates two buffers and touches all of their pages for the first time, and the window read goes through a function call per pixel.

To reuse the output buffer, I'll render straight into the caller's `frame` and stop keeping `frame_` at all. Keeping `frame_` and copying it out would just move the cost. Reusing `frame_` in place while also giving the caller a shallow copy would overwrite what the caller holds. I'll add `RenderInto(pattern, frame)`, which calls `create` so the memory stays when the size and type already match. `Render` becomes a thin wrapper, so its current behaviour is unchanged for anyone who still calls it. I still need to check that callers don't keep a shallow copy of the previous frame and expect it to survive the next grab, because that buffer will now be written over.

Because `create` doesn't clear anything, `RenderInto` has to write every pixel itself. The old code relied on the 8 fill and skipped pixels whose `u0` is negative. Those pixels now need an explicit `Vec3b(8, 8, 8)`, and a pattern of the wrong size or an empty pattern needs `setTo(8)` over the whole frame. The path where `seen_` is empty still goes through `RenderProjectedScene` and allocates. That only happens before the first pattern is read or when `ReadPattern` comes back empty, so I'll leave it alone.

`ReadPattern` will fill `seen_` in place and release it on each early return: no display, no window found, attributes that fail or are 10 pixels or smaller, or no image. That keeps "empty without a window" true, which the grab depends on to pick the fallback render. The read still happens after the render, so the map is checked against, and built from, the pattern of the previous grab, as now.

For the fast path, I'll read the row directly as `uint32_t` at `data + r * bytes_per_line`. That only happens when `bits_per_pixel` is 32, `byte_order` is `LSBFirst`, and the masks are `0xff0000`, `0xff00` and `0xff`. This probably assumes a little-endian host, which I should note. Any other layout falls back to `XGetPixel`. Both paths share one luma lambda, so the weights and the truncation to `uint8_t` stay identical. Elsewhere, counters of frames, waits, completed, skipped and processed sets are being added so the capture loop's throughput can be measured; this change is meant to be judged against those.

A test should render the same pattern with `Render` and with `RenderInto` into a frame already sized and filled with junk, and require identical output. That checks that masked pixels come out as 8 and that a pattern of the wrong size gives an all-8 frame even though the buffer was reused. It should also check that the data pointer stays the same across calls at the same size. If an XImage can be built in a test, the direct and `XGetPixel` paths should give the same grey values on the same image.